Only the movie chooser's messages and tables escape control bytes from names, addresses and sites read out of a cache. The plain `list` output, the paths reported by `save` and the `deleted …` lines and problems from `delete` still write those bytes raw. A hostile cache can therefore still drive the terminal. Every place that echoes cache-derived text should show control bytes escaped, in the same `\xNN` form, with the listing's columns still aligned. Separately, `--site` should match real sites only and never the "leftover file" label. Suggestions for an unknown site should come back at once even when the typed text is very long.

Today `Printable` is a private helper in this file. It turns any byte below 0x20, and 0x7F, into `\xNN`. `UnknownSite`, the refusal text in `ChooseMovies` and `MovieTable` pass cache-derived strings through it. Nothing else in the command-line front end does. `ListingAsText` builds its text from `displayName`, `url`, the site items and the cache folder without escaping. `RunSave` prints each saved path as is, and `RunDelete` prints each deleted address and each problem as is. So a name such as one with an OSC title sequence is harmless in the delete confirmation table but reaches the terminal raw from `list`.

I would rather have one escaping function shared by all output than copy `Printable` into every file. I plan to move it unchanged into a small cli header as `ForTerminal`, drop the local copy and the `<cstdio>` include it needed here, and switch every call site in this file to it. The other files then include the same header and wrap what they print. In the listing, the width has to be measured on the escaped name, not the raw `line.text`. An escaped byte grows from one character to four, and measuring the raw text would make `width - name.size()` underflow or misalign the size column. Keeping `name` as an owned escaped string, rather than a reference, follows from that. Size and date columns are produced by the program and need no escaping.

While in `Candidates` I want to fix a filter quirk. It compares `--site` against `SiteOf(entry)`, which for leftovers is the display label "leftover file". Typing `--site file` or `--site left` therefore picks up leftover entries, which have no site at all. The comment already says only the named sites count here. So with a non-empty site I skip leftovers and match against `SiteFromUrl(entry.url)` directly. `SiteOf` stays in use for the table's site column. An empty site still takes every entry.

`UnknownSite` echoes the user's own `--site` text, escaped, and asks `ClosestSites` for suggestions. The edit distance costs the product of both lengths for every site. A very long argument against a cache with many long names is slow, so I cap the compared text at 64 characters. Ranking then rests on the start of the text, which is a fair trade for an answer that comes back at once.

The test should drive the real CLI against a cache holding a name with ESC and BEL and an address with a CSI sequence. It should cover `list` for both the name and the address column, the delete confirmation with stdin closed, and `delete --yes` for the "deleted" report. Each case should check the exit status and the exact escaped text, and that the output holds no raw 0x1B or 0x07 byte. The trace labels should be plain text, since the arguments themselves carry the control bytes.